The test sources do not share one layout. Some use two-space indentation with braces on the signature line, others use four spaces with braces on their own line. Many data-driven rows and signatures run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes the tests harder to read and turns every later edit into formatting noise in review. I want all test files brought to one consistent project style, with the same width, indentation, brace placement and comment spacing, and no change at all to what any test checks.

In the log entry test file, a number of lines run past the width the rest of the code keeps to. These include the `entry` helper's signature, several `QTest::newRow` rows in the `fromMixed`, failure and `matches` data tables, and the `QJsonValue` built in `readEntriesMatchAcrossRooms`. The trailing comment on the `text` column has two spaces before `//`. `matchesNullPointerIsFalse` takes four lines for a one-statement body. The other test files are worse. The socket recorder and the connection handshake helpers use two-space indentation, K&R braces, one-line `if`/`for` bodies and `}  // namespace`. The parser test lists its table rows one per line.

This is not a logic problem. Nothing enforces a layout, so each file took whatever style its author used. The fix is to apply one mechanical style to all of them. Doing it by hand, file by file, would drift again. I will let the formatter decide every line break. That way later edits stay stable and a check can flag regressions.

The main risk in this file is the QTest data rows. Every `newRow` is a chain of `<<` operands whose order and count must match the columns declared with `addColumn`. Re-wrapping is harmless only if no operand is dropped, duplicated or reordered. The reflowed rows must still end in the same values, for example `<< true << true` or `<< none`, and the row names must stay unchanged, because QTest reports and selects rows by those strings. The `entry` helper keeps its default arguments and its designated-initializer `LogEntry{.key = ..., .params = ..., .text = ...}`. Only the parameter list wraps. Collapsing `matchesNullPointerIsFalse` onto one line keeps the same `QVERIFY` on a default `LogEntryPtr`. The comment "undefined for none" must survive with its meaning intact.

The other test files get the same treatment. The `Recorder` class moves to four-space indentation with access specifiers at the class's own indent. Its short accessors such as `count`, `last`, `all` and `names` get braces on their own lines and split loop and `if` bodies. The long `QStringList` in its constructor breaks after the colon. In the parser test, the rule rows pack two per line, the `fails` call for "params not a map" wraps, and the lambda passed to `ok` starts on the argument line. The connection test's `handshakeQuery`, `keys` and `value` helpers follow the same pattern. There may be more test files beyond these that need a look so the whole tree ends up uniform.

I am not choosing to rewrite any expressions for readability, for example by pulling long `QJsonObject` literals into named locals. That would be a semantic edit mixed into a formatting pass and would make review harder. The formatter's output is accepted as is, even where a break lands in an odd spot, such as a row that splits before the final `<< true`.

No new tests are needed. The whole existing suite must build and pass exactly as before, with the same data rows and row names. Running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps the layout from drifting again.